In the sensor panel, the "add" button draws its thick focus border whenever it holds focus, even after a plain mouse click, so it looks stuck in a selected state. The border should show only when focus arrives from the keyboard. The edit and delete buttons on each sensor row should also take focus when clicked, so that keyboard focus can come back to them after the dialog they open closes.

Right now the stylesheet for m_nuovo keys its 3px border on the :focus pseudo-state, and that state matches however focus arrives, by mouse or by Tab. Other panels in the project are moving to a focusTastiera dynamic property instead, so I am changing this selector to QPushButton[focusTastiera="true"] to match them. Setting the property probably happens in shared code, perhaps an application-wide filter that reads the focus reason. I still need to check that it exists, that it sets the property to false on focus-out, and that it repolishes the widget, because a stylesheet does not re-evaluate a dynamic property on its own.

On SensorRow, the edit and delete tool buttons get Qt::StrongFocus. QToolButton by default does not take focus on click, so whatever code reopens focus after the edit dialog or delete confirmation closes has no button to return to. A test should check that a mouse click leaves the add button without the border, that Tab gives it the border, and that after the delete confirmation closes the focus is back on that row's button.